The point loop of a run is fixed: every run steps through the points in this one process, using the built-in phase. To share the points out among several processes, a caller of the command-line entry must be able to supply its own point loop. Runs that supply none should behave exactly as they do now.

Today RunPhases runs LoadVolumePhase, then a second phase, and then always calls PointLoopPhase with the run state, a fresh PointLoopResults and the console. After that it tells the progress reporter Finished with the point count. RunLoaded prints "Image loading", stamps the start time and hands off to RunPhases. The caller has no way to swap the loop. I want the replacement to travel with the rest of the caller's choices, so I put an optional callable with PointLoopPhase's signature on RunOptions. RunCommandLine copies its new pointLoop argument, which defaults to empty, into the options. RunLoaded already takes the options, so it passes them on to RunPhases.

I will not add a global hook or a second driver. In RunPhases, an empty function means PointLoopPhase, so existing callers keep their behaviour. Whichever loop runs, the same results object and the Finished call follow it, and the phases before it are untouched. A test should pin down three things. A supplied loop is called in place of the built-in one and gets the state, results and console. Its results reach the later phases. With the default empty argument, output is the same as before.